Tapped VIDEO elements are always drawn as if the page used the default `object-fit: contain` with the frame centred. A page that styles its video with `object-fit: cover`, `fill` or another value, or that moves the frame with `object-position`, gets a picture that does not match what the browser shows: wrong crop, wrong scale or wrong placement. The element report from the page should carry the video's fit and position. When they are present, the parser should accept them, and it should drop malformed ones. Tapped frames can then be placed exactly as the page places them. Reports without these fields keep today's contain-and-centre look.

The element report parser reads the "media" object of a VIDEO as three fields, "src", "w" and "h". The two sizes go through ReadInt, which fetches the member, checks that it holds an int64 or double value, and rejects anything that is not finite, not whole, or outside the given bounds. The report says nothing about how the page fits the frame into the element's box. So the delivery side in PageElements::DeliverTapped can only assume contain and centre, and it works out its own min-scale and centring. Pages that use any other `object-fit` or `object-position` come out wrong.

I want the page script to send two optional extra fields in "media". One is "fit", the computed object-fit as a string. The other is "pos", an array of four numbers: x percent, x pixels, y percent, y pixels. Object-position resolves to a percentage plus a length on each axis, and the percentage side can only be worked out once the frame and box sizes are known, so the script should send the parts rather than a resolved offset. These values land in a VideoBox on ElementDescription, and PlaceFrame turns that into a rectangle for the cairo drawing. Position parts can be fractional, like 12.5, so ReadInt is not enough. I will split out a ReadNumber that takes a JsonNode and does the type, finite and bounds checks without the whole-number test, and ReadInt will keep its own floor check on top. Taking a node, not an object and a name, lets me read array elements with the same code. The fit string goes through ReadString and ObjectFitNamed. What that function returns for a name it does not know still needs a look.

Edge cases. A missing "fit" or "pos" leaves the VideoBox defaults in place, and the intent is contain, centred. A "fit" that is not a string fails the whole report, and so does a "pos" that is not an array of exactly four elements. Percentages are bounded to ±1e6. Pixel offsets are bounded by kCoordinateLimit, like the other coordinates, so an absurd value such as 1e12 is dropped rather than carried into the drawing.

Tests should cover these cases. A report with no fit still gives Contain with x at 50 percent. A report with "cover" and [100,-30,0,12.5] keeps every part exactly, including the negative and fractional ones. A numeric fit is rejected, and so are a three-element position and an out-of-range pixel offset.